The log viewer carries its own private hex-dump formatter for binary blocks: uppercase digits, each byte as two hex characters plus a trailing space. The same formatting is probably needed or already present elsewhere in the console code. One shared implementation should produce identical output, so the copies cannot drift apart.

Today WriteHexLine in the log_view anonymous namespace resizes the output to three characters per input byte. It then walks the block and emits the high nibble and the low nibble from a local kHexDigits table, followed by a space. That per-byte logic duplicates a general hex-line formatter. I want to move it into the console library, exposed through a "console/hex_line.h" header, with a size helper console::HexLineSize and a writer console::WriteHexLine that fills a raw buffer. The local wrapper stays so its callers don't change, and kHexDigits goes away. Keeping the size and write steps separate lets other callers supply their own buffer and skip a std::string.

The new header and its implementation still need writing. The build setup for this target probably needs to link the console library. HexLineSize(n) must return n * 3 to match today's layout, trailing space included, and WriteHexLine must write exactly that many characters. A test should pin down uppercase output, bytes 0x00 and 0xFF, a high-bit byte (to show the unsigned cast still holds), the trailing space, and that an empty block yields an empty string.